The load benchmark's lookup measures, reported as appserver_vddataini at each client count, start against a cold server. The first pass, at one client, pays for loading the period keys into memory, and the later passes do not. So the numbers depend on run order rather than on steady-state behaviour. Every server that keeps periods should begin the measured runs already warm, as a server that has been running for a while would be. The uncached server should keep reading keys on every call.

Right now the main loop runs three client counts (1, 8, 32) in order. For each it runs the ping measure, then builds the lookup body inline from the `lookups` table, indexed by c * 977 + n, and measures against `port` and then `uncachedPort`. A `lookupPlan` lambda with the same body already exists, but it is declared after the loop and used only by the later loop-vs-worker comparison. Nothing calls the servers before the measures, so the c1 lookup run on `port` absorbs the cost of filling the cache, and `poolPort` is cold when its comparison starts. That skews the results and the ratios derived from them.

My plan is to move `lookupPlan` above the loop and do one unreported warm-up `runLoad` against each caching server, `port` and `poolPort`, using 8 clients for `seconds`. I leave `uncachedPort` out. It reads keys on every call anyway, so warming it would change nothing, and it should stay the reference for uncached cost. Inside the loop I replace the duplicate inline lambda with `lookupPlan(port, clients, seconds).body`, so both places share one key-selection formula. The body lambda captures by reference, but `lookups` lives in main, so the copied body stays valid.

The warm-up uses the same formula with 8 clients, so it probably touches the keys the c1 and c8 passes will use. Whether it covers everything the c32 pass reaches is worth checking. I also need to confirm that the warm-up's errors or failures are not counted in `errors`. To check the fix, the c1 lookup rate on `port` should no longer sit far below c8 because of loading alone.